Several control test files each define their own helper control class with the same generic name, `Plain`, though the classes differ: the one in the undo history tests carries a single graphic slot, while the one in the command tests records the messages it hears and has no graphic slot. Sharing a name this way makes the tests harder to read, and it risks two different class definitions under one name inside the same test binary. Each helper should have a distinct name that says what it is, with no change to how any test behaves.

In the undo history tests, `Plain` derives from `GS_ViewControl`, and its constructor calls `initialize` with one graphic slot named "Face" from `kOneGraphic`, with no ports or other tables. The fixture's `add` helper creates one, names it, attaches it to a parent or straight to the view manager, and returns it typed as `Plain*`. Every test builds its panes, children, doomed controls and undo/redo buttons from it, and the fixture keeps `root` as a `Plain*`.

The command tests define a class also called `Plain`, but there it is a listener that records numbered messages with their text. It initializes with no graphic slots, and `SetupRoot` inherits from it as well as from `GS_EditGrid`. The two share only a name. If neither sits in an anonymous namespace (I still need to check that), the test binary ends up with two different definitions of one class, and the linker may quietly pick one constructor or vtable over the other. Even if that hazard doesn't apply, a reader who meets `Plain` has to work out which one is meant. The shared test support header is also gaining names of its own, such as `PlainGraphic` as the base of `RecordingGraphic`, so "Plain" is becoming more crowded.

I could wrap each helper in an anonymous namespace and keep the name. That removes the linkage risk but not the confusion. I could also move a single shared helper into the support header, but the two classes really do behave differently, one with a graphic slot and one that listens for messages, so a merged class would have to carry both jobs for no gain. Renaming each to what it is keeps the classes local and makes the test bodies self-explanatory. Here it becomes `OneGraphicControl`, since its only distinguishing trait is the one "Face" slot. In the command tests it becomes `CommandListener`, and there the `using` constructor declaration in `SetupRoot` must follow the new name.

The rename is purely about names. The constructor arguments, the `initialize` call, the `kOneGraphic` table and the body of `add` stay the same. I have to catch every spelling of the type: the class declaration and its constructor, the return type and the `new` expression in `add`, the `root` member, the `std::vector` of children in the sibling-order test, and each local variable in the deletion, arrow-move and button tests. Any `Plain` I miss either fails to compile or, worse, still resolves to some other class named `Plain` in scope, so I want to search for the bare word afterwards. I should also grep the other test files for more classes called `Plain` that the same clash would affect.

No test needs new behaviour. The existing tests in this file still pin down the real subject. A deleted control returns to its place among its siblings for each pairing in the case table. A deletion dropped after its undo leaves the control alive, and one dropped while in force removes the control and every pointer to it. Deleting the selection makes a single step, and the undo and redo buttons reflect whether a step is available. These should build and pass unchanged under the new type name.

The point worth confirming is that the test binary builds and links with both renamed helpers, and that no remaining definition of a class called `Plain` collides with another one.